Today, on a forward-only cursor, the query engine reads every plain table column of a row in full before the driver delivers that row. Bound character columns could instead take their text straight from the provider as each row is delivered, which would save that extra read. The driver should allow this only for forward-only statements. Values that other paths ask for must still come back fully read, and a failure to read a value should make the fetch fail at that row.

Right now the statement layer fills QueryOptions with max_rows and row_identity and then calls query_set_options. The engine reads each plain column reference through row_column_value, so every value is read before the rowset sees it. The engine can now leave such values deferred when results_unread is set. That is sound only if each row is delivered before the next one is read, which holds for a forward-only cursor and not for static, keyset or dynamic cursors that keep rows around. So I set results_unread from mode_of(stmt) == RowsetMode::kForwardOnly. I do not turn it on everywhere and leave the engine to sort it out. The engine already narrows it further for grouping, DISTINCT and EXISTS through plan_allow_unread_results.

A deferred value can still reach callers that need it fully read, for example SQLGetData through rowset_value. For them I add a settle_value callback to the RowSource built in open_cursor. It forwards to query_settle_value with query_of(arg) and returns 0, or -1 with "Data Read Error" posted. Tests should cover three things. A forward-only fetch of bound char columns should return correct text, including long values that get cut. SQLGetData on an unbound column should still return the full value. A provider read failure should end the fetch with the rows fetched so far reported. Scrollable cursors should behave as before.